The string-splitting code uses two words for the same idea. The `splitString` and `UTF8String::split` docs, the test names and the test variables call the results "pieces", while related wording elsewhere calls them "parts". Readers have to check whether the two words mean different things. I want one consistent word, "parts", across the split documentation and tests. No behaviour should change.

Right now the `UTF8String::split` header comment talks about "pieces between separators", "an empty piece before a separator" with keepEmpty, and "the piece after the last separator". The `splitString` comment says it appends "non-empty pieces". In the tests, the vector in TrimAndSplit is named `pieces`, the StringConversionTest case struct has a `pieces` member, and two tests are named SearchesAndPieces and SplitDropsEmptyPieces. This is only naming, so I will rename the local vector and the struct member to `parts`. The tests become SearchesAndSplits and SplitDropsEmptyParts. The `split` comment will say "parts". For `splitString` I will write "runs of text between separators", because it reads better there. The meaning is unchanged: non-empty only, and empty parts are kept only with keepEmpty. The part after the last separator is added only when it is not empty.

The assertions stay exactly as they are. "a,,b," with keepEmpty still gives three parts, the second one empty. "a,,b,c" without keepEmpty still gives three parts ending in "c". The splitString cases keep their expected vectors too. Renaming the test names changes any gtest filters that mention the old names, so I should search the project for them. I should also check for leftover "piece" wording in the comments.